Polygone3d exposes its point count and its storage as public fields. Any caller can set the count past the storage, or resize the storage below the count, and break the promise that at least two points can always be read. The class should own that promise. Callers should still be able to read the count and set how many points are in use. Storage should keep its grow-only behaviour for curves that are refilled on every drag step.

Today Polygone3d has public `count` and `pts` members. CourbeBezier::resample manages them directly: it checks capacity(), calls pts.resize, then writes count. In this file, seatOnProfile, sectionAtOrBeyond and the stationOf and seatPairs lambdas in PlancheStd::seatFittings read `.count` directly. I'll make the fields private as `count_` and `pts_`, behind a `count()` accessor and a `resize(int n)`. resize only grows the storage when n exceeds capacity and never shrinks it. Points past the old count keep whatever the storage held. This matches what resample did by hand, so the drag-step memory behaviour stays the same.

I prefer an accessor plus resize over keeping `count` public and documenting the invariant. The comment on the field already stated the invariant, and callers like resample still had to reproduce it themselves. In this file the work is purely mechanical: every `.count` read becomes `.count()`, and the logic does not change. Other readers of `.count` across the project will probably need the same edit, and I still need to check that they compile. For a test, I want to pin down these points: resize(1) on a fresh list still leaves capacity at least 2; resize never lowers capacity; a copy keeps the count and the points; append past capacity grows the storage. Resampling a single-point curve should still give one sample equal to that point.